When a job file sits in the scan folder and the service's user can neither rename nor delete it, the service still enters it into the journal. Typically this is another owner's file in a folder where the service may only create files. The file stays, and after every restart it is handled again and sent again. Such a file should not be entered at all. The administrator should be told once per start, in the result log, in the trace and on standard error. As soon as the folder's rights allow it, the file should be taken, once.

Today a job file that cannot be claimed is still handled. The journal gets its entry, and afterwards `Scanner::finish` tries to remove the file. If the removal fails, `finish` writes a `.err` marker beside the file, and that marker keeps later passes of the same run from entering it again. When even the marker cannot be created, it reports "ERROR FILE name DELETE" once and parks the name. This covers one run only. After a restart the service handles the file again and adds a new journal entry, so the fax or mail goes out again on every start. The existing test even accepts this: it expects one journal entry and a `.err` marker for a file that cannot be deleted.

The fix is to look before taking the file rather than clean up afterwards. Before `handle` opens the file, I check whether this user could rename and delete it. The folder must be writable and searchable for the effective user, which I test with faccessat and AT_EACCESS. If the folder has the sticky bit, is not ours, and the file is not ours, the answer is EPERM unless we are root. If the file cannot be taken, `leftUntaken` records it and `handle` returns false. Nothing is entered, so nothing can go out twice. A `.err` marker is the wrong tool here: in a folder we cannot write, we probably cannot create one either, and it would not stop a second run anyway.

The report goes out once per name per process, guarded by `logged` on the `seen_` entry. It is "ERROR FILE name RECHTE folder" in the result log and in the trace, plus a line on stderr that reads "job file name not taken", with the folder and strerror. A new start builds a new `seen_` map, so each start tells the administrator once more, which is what I want. Every pass still checks again, so once the rights are fixed the file goes in at the next pass without a restart.

Some edge cases. A pre-check does not stop a later rename or unlink from failing anyway, for example when rights change mid-pass or a fault is injected, so that path in `enter` still needs error handling; its `bool unclaimable` becomes an `int claimError`. Root skips the sticky-bit test, because root can delete in a sticky folder. lstat is used so that a symlink's own owner counts. Files already marked `.err` keep their existing handling. The install test's stderr check must loosen, because the service now also writes start-up warnings about missing office folders before the refusal line. The refusal has to be the last line, and every line before it has to be such a folder warning.

The service test injects sticky faults on both rename and unlink for F200001. Across two starts, the RECHTE line must appear exactly as often as the start count, even after a few more seconds of passes. The journal must stay empty, the file must remain, and no `.err` may appear. Over the two starts the trace must hold the line twice, and stderr must hold the "not taken" text. A third start without the fault must take the file, give one journal entry, and leave three "Fax F200001 neu" trace lines in all. A journal test with a really root-owned tmp folder and several kinds of job file should confirm that the real rights check works, not only the injected faults.